The relaxation search can only be stopped by its work limit or by the deadline. That makes it hard to run on a helper core next to the main search, where it would be given a larger share of work. Once the main search has finished, the helper's relaxation should be abandoned right away instead of running on. The caller needs a way to tell it to stop early, without changing results when that signal is never raised.

Today `Relaxation` checks for stopping in one place. Once work passes `next_clock_read_`, it reads the steady clock, compares it with `deadline_` and sets `stopped_`. It has no outside signal. The other side of this work is moving from a shared `call_once` relaxation to a per-search `RelaxationOnDemand` with its own work budget and an optional stop flag, with the helper probably getting `kHelperRelaxedShare` times the work. So the relaxation itself has to honour a cancellation flag. I'll add a `const std::atomic<bool>*` to `relaxed_search` and the `Relaxation` constructor, default it to null in the header, and keep it as a member.

I'll read the flag at the existing clock-read point rather than on every unit of work. That keeps the cost down to one relaxed load per `kWorkPerClockRead` units, and the delay after a stop request stays bounded the same way the deadline's is. A relaxed load is enough, because the flag carries no data and only sets `stopped_`. A null pointer must mean no outside stop, so existing callers behave exactly as before. The header comment should now say the result is deterministic only where neither the clock nor the flag stops it. The early `nullopt` for long lists comes before any check and stays unchanged. A test should show that a null flag, or one never set, gives the same result as before, and that a flag set beforehand stops the run at the first check.